When the settings file is read, nothing records where each entry sits in the file. That leaves us unable to tell the user things like "line 7 is ignored" or "the section header on line 3 is never closed". It also hides when reading stopped early, at a lone "#" or ";" line or at a NUL character. I want the parser to be able to report, on request, the line of every entry and of these cases. Normal loading must behave exactly as it does now.

Today AppendLines walks the decoded text and jumps over each run of CR and LF with find_first_not_of. So it never knows which line it is on. It silently drops a "[name" that has no closing bracket. It returns as soon as a line is exactly "#" or ";". Reading also ends at the first NUL, and nothing reports any of this. I'll keep a line counter that starts at 1. For each skipped run of CR and LF, I add the number of line ends in it, counting CR LF once and a lone CR or LF once each. That way "\r\r\n" is two line ends, and empty lines still move the count even though they give no entry.

The results go into an optional ConfigTextLayout* argument to ParseConfigBytes, defaulting to nullptr, so the loader and its callers are untouched. I don't want to put line numbers into ConfigDocument. The writer renders that document, and comparisons against it would start depending on where entries stood in the file. I also don't want a second scan of the text, because its line rules could drift from AppendLines. For a stop line, I count only the later lines that contain non-whitespace, since blank lines weren't lost. The NUL line should be 0 when only NULs follow, so trailing padding isn't reported. The ParseConfigBytes body still needs the layout passed through and nulLine filled from the decoded text.

The test should pin down mixed CR LF, lone CR and lone LF numbering, plus a lone ";" with whitespace-only lines after it. It should also cover an unclosed header, a UTF-16 file with text after a NUL, and trailing NULs alone. The fuzzer should check four things: asking for the layout changes no entries, there is one line per entry, the lines strictly increase, and entry i of the written file lands on line i + 1 + headers.